The restore step still checks for the exchange file by calling the standard library directly instead of going through the platform environment that the rest of the run code is moving to. A substitute environment cannot control that check. The check should use the environment, keeping today's results.

In the branch that restores the exchange file, RestoreCopy calls std::filesystem::exists on copy->manifest.exchange_file with an error_code. Only when that returns true does it make an undo copy through CopyBeforeRestore and CopyExchangeFile. exists follows symbolic links, so a dangling link counts as absent. Any error also yields false. This is the only reason the file includes <system_error>. The neighbouring run code is being moved onto Env::Current() calls, and this check is another filesystem access to move.

I will ask Env::Current().Info for the path and treat an ok status as "present". I will not use an existence helper like the IsExistingFile that dry_run.cpp calls. That helper probably insists on a regular file, and here anything at the path should be saved first, as before. I still need to confirm that Info follows links. If it does, a dangling link and a failed lookup both mean no undo copy, which matches the old behaviour, and I will say so in a comment. Once the call is gone, <system_error> can be dropped. Tests should pin down three cases: a present file gives an undo copy, a missing file gives none, and a dangling link gives none.